Side files for memo and picture fields can be imported, copied and listed, but a new file's content cannot be written straight into a record's field. Saving content in a chosen state (format) should write the file under its proper name, remove that field's file in any other format, update the record's state, and journal the step so an unsaved session can be replayed. With no folder, nothing should be written.

SideFiles already handles importFile, path, nameFor, state and a journal, but nothing writes given bytes into a record's field. Callers such as a paste or an editor save need that. I want a store(record, field, state, bytes, optional out target) that returns whether it wrote. The target name comes from nameFor(record, field, state) so it matches what path resolves. An older file in another format, such as the imported .bmp, has to be deleted, or two files would claim the same field. The record's state is set to the new one, and the journal gets an entry, probably one containing "N;<state>;" after a CRLF, so the replay on reopen sees it. Storing is safest if it writes first and only then drops the old file and changes the state.

The edge case is a SideFiles with an empty folder path. It writes nothing, returns false and leaves the record's state alone. The test covers both paths: after an import, storing state 4 gives the right target, exact bytes, no .bmp, state 4 and the journal line. The unnamed instance refuses, and the named instance still reports state 4.